When the open-file dialog is showing, the main window loses activation. If the watched hex file changes on disk in the meantime, the "file changed, reload?" question should not appear over the dialog. It should wait until the dialog closes. If the user opens a different file instead, the question should be dropped entirely. In either case it should be asked at most once.

The file-watch logic probably asks its reload question whenever the window is activated again after the file has changed. While the open dialog is up, the window can be deactivated and reactivated, which the test mimics with SwitchAway. A pending question could then pop up on top of the dialog, or be asked about a file the user is about to replace. I want the check deferred while OnOpenCommand runs the dialog and evaluated once after it returns. If a new file was loaded, the stale change belongs to a file no longer shown, so it is forgotten. If the dialog was cancelled, the question is asked then. I prefer gating on the dialog's own lifetime over guessing from activation events, because the dialog is the reliable signal here.

The test needs a fixture hook, whileFileDialogOpen_, that runs inside the faked dialog, plus queued fileChoices_. I will confirm both exist or add them to the fixture. The test uses two cases. In "cancelled", zero questions are asked while the dialog is open and one afterwards. In "another file opened", zero are asked both during and after. A further SwitchAway after each case must not raise the count, which pins down "asked once at most".